Region commands are being moved onto the document's undo history, and the canvas group cannot support that yet. Send to Back and Bring to Front can only push a shape to an end of the z-order. Undoing them, or redoing a delete, needs the shape put back at any position, with the other shapes keeping their order and painting and hit-testing agreeing with the list. Resizing or reshaping a region by its handles also gives no outside notice of when the drag starts and ends. Without that, an undo step cannot record the region's shape before and after.

Today the group reorders shapes only through MoveShape(Shape, ToFront), which handles the two ends and then calls RenumberShapes. I need a general "put this shape at index N" operation. Moves to either end can go straight to MoveShape. For a middle position I move the entry in FShapes and FHitRects together, so the hit-test list stays aligned. Then I give the shape a z value halfway between its new neighbours. That way I don't have to renumber every shape on each move, and the painting order still matches the list. Halving the gap runs out of room after many moves to the same place. When the midpoint is no longer strictly between the two neighbours, I fall back to giving every shape a whole-number z equal to its index, and I reset FNextTopZ and FNextBottomZ to fit. I clamp the target index, ignore a null shape or one whose FZIndex doesn't match its slot, and return early when nothing moves. Only the indices between the old and new slots shift, so I refresh FZIndex over just that range and mark the grid invalid.

For handle drags, BeginControlDrag is where a drag on a control starts. I emit ShapeDragStarted there with the control's TargetControl, before anything has moved, so a listener can capture the old bounds. The end is the left-button release in mouseReleaseEvent. I emit ShapeDragFinished after DragEnd, because DragEnd is what applies the new geometry. I hold the target in a QPointer first in case DragEnd destroys it, and emit only if it survived.

Tests should check several from/to pairs, including the ends and an index past the top. After each move, the list should match the expected order, z values should rise strictly along it, and ShapeAt should return the last shape. A loop of many moves to the same middle slot should never break the z ordering. A handle drag should emit start once, with the old bounds still in place, and finish once on release, with the new bounds applied.